When the chart window prints, the chart on paper does not match the picture export. It comes out at the wrong size or position because the drawing is not scaled from its own resolution to the printer's. The printed page should show the chart at the same size and place as the exported JPEG on an A4 landscape sheet. Users compare printouts with exported pictures and expect them to agree.

The printing test in ChartWindowTest::printsOnThePrinterChosen checks only that the printed PDF contains text such as "Arabica, Lot 7" and "Moisture". It says nothing about geometry, so a chart drawn at screen resolution onto a high-resolution printer can land shrunk into a corner and the test still passes. The likely cause is that the print path paints with the window's own coordinates and never maps them to the printer's resolution. The fix I want scales the painter by the ratio of the printer's resolution to the drawing's, so print and picture export share one layout and don't each keep their own size math. The exact place to change probably needs a look in the print handler.

To pin this down, the test should export the picture through BitBtn1 into chart.jpg, then render the PDF with pdftoppm at 150 dpi as a single PNG. It first checks that the page is about 1754 by 1240, an A4 landscape page, allowing one pixel either way. Then it compares the pictureInJpeg() region of the page with the same region of the export. That region must be close, with a difference under 4. It must also be more than three times closer than a blank white image is, so a page that is merely empty cannot pass. JPEG noise is why the threshold is loose and not an exact match.